When a field loses focus, a heater whose outlet is entered below its inlet is accepted without complaint, while the equivalent mistake on a cooler (outlet above inlet) is rejected. A heater outlet below its inlet should be refused in the same way: show the group's message, store nothing, and send the focus back. That stops heaters from holding impossible values.

PropTextLostFocus handles the cooler specially. An outlet above its inlet shows the cooler's message, stores nothing and returns focus to the box. No matching check exists for the heater, so a heater can be given an outlet below its inlet and it goes through the normal range-clamp-and-store path. The fix I want is the mirror image of the cooler rule: compare the heater's outlet against its inlet and reject the edit on the inverted case. I would rather share one code path between heater and cooler, with only the comparison direction and the group's message differing, than write a separate heater branch. I need to confirm which message the heater group uses. I also need to decide whether equal outlet and inlet is allowed. The cooler rule only rejects "above", so "below" for the heater keeps equality accepted.

The header comment describing this behaviour needs updating so it names both cases and says "the group's message". The implementation in the source file needs the new check. Tests should cover four things. A heater outlet below its inlet returns focus to the box and leaves the model unchanged with the message shown. An equal value is accepted. A value above the inlet is stored. The existing cooler behaviour is unaffected.